The grid editor's randomized edit-sequence test builds its first layer only from beats added one at a time. Beats read from a program file are now stored differently: their cells share large read blocks. So the test never checks that edits, undo and redo behave correctly on such beats. The first layer's beats should come from reading a program file, so this path is exercised.

Right now `GridRun` fills layer 0 by calling `AddRandomBeat` ten times with seeds `i * 2654435761u`, selects layer 1, and adds four more beats the same way. The reading side (`ReadBeats`, `ReadGridProgram`) no longer gives each beat its own cell allocation. Beats lie side by side in a few large blocks that the read fills in place, and each beat holds a view into a shared block. That storage has to stay alive until the last beat referencing it is gone. Beats built one by one never share anything, so this test cannot catch an edit that frees, aliases or overwrites shared storage.

I'll write a small program into a `TMemoryStream` for layer 0. The header is a `TGridFileHeader` with `n` beats, the model's rows and cols, cell size 10 and 3 colours. It is followed by `n` beats of random `Level` bytes, seeded the same way as before, and each beat is also pushed onto `M.Beats`. Then I rewind the stream, call `E->ReadGridStream` and `Layer().RebuildFrameList()`. Layer 1 keeps `AddRandomBeat`, so the sequences mix read beats with built ones. The model bytes have to match exactly what the engine reads back, so I should check that `Level` values survive the file's byte form unchanged. The property to pin down is that every engine beat still equals its model beat after any edit, undo or redo, including deletes that drop some sharers of a block.